The command-line updater has no way to do what the desktop tool's Shift+K Download does. That is force mode, which skips the checks of the printer's status and version. Without it, a printer that an interrupted update left in download mode cannot be recovered from the command line.

Scripts that run the tool also have only the exit status and free text to go on. They want the result of a run as one JSON object on standard output: the closing message in English, the exit status and reason, the versions before and after, the driver folders and the run log. The help should describe both options.

Today ParseArguments knows only -h/--help and -V/--version. Any other option ends in UsageError, and a clean parse returns a default Arguments. The update procedure already accepts a force flag: RunUpdate skips CheckPrinterStatus when force is set. So nothing on the command line can reach that flag. The result of a run is also only visible as progress text and a closing message on standard output, plus an exit status. I need two new switches in the parser and two new fields in Arguments, json and force, that the run can read.

I'll build up an Arguments value, run, while looping over getopt_long. I add 'f' to the short option string, keeping the leading '+' so parsing still stops at the first operand. In the long table I add force mapped to 'f' and json mapped to a value above any char. That makes json long-only and keeps it from colliding with a short letter or with '?'. Both options set their field and continue. The tail of the loop, which builds "unrecognized" or "invalid option" messages from optopt and the given argument, stays as it is. A clean parse now returns run instead of a default-constructed value. Making Arguments carry the flags is simpler than adding a separate command such as a forced run, because force and json combine freely with an ordinary run.

Because Arguments gains a json member after the command, every brace initialiser has to follow the new field order. UsageError returns json false. Help and Version return whatever json was seen so far. That means "--json -h" carries it, while "-h --json" does not, since -h returns at once. Force is deliberately not carried into Help or Version, because neither one runs anything. The help still outranks force: "-fh" is Help with force false. I should check that every other place that aggregate-initialises Arguments, or compares it, still compiles and still means the same thing.

ExitStatusFor and the ExitStatuses table map closing messages to exit codes and describe them. The JSON output needs the exit status together with its reason, next to the run's result. So I'd rather those two live with the result than in the argument parser, which lets this file drop its include of update/string_table.h. The help's "Exit status:" section still has to find the table wherever it ends up, so HelpText's callers and includes need a look.

The help text gains the -f, --force entry, which names Shift+K and the download-mode recovery case. It also gains the --json entry, indented under a blank short column, which says that progress and the closing message move to standard error. Moving that output is a job for the run side, not the parser. The JSON writer, the English closing message and the log capture all still need doing elsewhere.

Tests should pin down the following. -f, --force and the prefix --fo each give Run with force true. A repeated -f is harmless. No arguments gives force false. "-fh" is Help with force false. "--force=1" is a usage error, because the option takes no argument. "-f now" is a usage error for the extra operand. HelpText contains "  -f, --force ". For --json I'd add similar cases: it sets json on a run, it is kept when it comes before -h or -V, a prefix like --js works, and "-j" is rejected as an invalid option.